When a page's lines are recognized in parallel on the thread pool, each line's network operators split their own loops across the same pool again. Tiles of a line then bounce between threads and its activations leave one core's cache, which wastes CPU time. While many lines are still waiting, a line's inner loops should stay on the thread that took that line. Once only a few lines remain, those loops should use the whole pool again. Results must not change either way.

Today every parallel_for in the pool checks only grain and range size, so a loop issued from inside a pool item still fans out. The recognizer is moving from one batched run to one run per line, with the lines spread over the pool. For that to pay off, I need a way to say "everything this call does on this thread runs inline as one chunk." I'll add serially(f), backed by a thread_local depth counter, and have parallel_for call body(begin, end) directly whenever the depth is nonzero, before the pool is touched at all. A counter rather than a bool keeps nesting correct, and because the state is per thread, other workers are unaffected. Splitting work differently must not change results, which the header comment will state.

The test runs a 16-item parallel_for in which each item calls serially(). Inside it, a 0..1000 loop must arrive as exactly one chunk {0,1000}, on the same worker_index as the caller. After serially() returns, a plain loop on a pool with more than one thread must again produce more than one chunk, so the depth is checked to unwind.